The stage-split timing tool still works around stages that print their own measurement lines. It duplicates standard output, sends the real stdout to /dev/null and writes its table through the copy. The stages are becoming silent, handing back records and warnings instead, and the video helpers are moving into the program layer. The tool needs to follow that move. It should write its table straight to standard output. When split.avi cannot be created or finished it should say why on standard error. It should also fail when the table cannot be written out, so a broken run never looks like a clean one.

Right now `main` opens the video with `shared::openVideo`, which only answers yes or no. It then calls `dup(1)`, wraps the copy with `fdopen`, and reopens stdout onto /dev/null, because the stages' own lines were not wanted in the table. `timeScan` times loading, analysis, scaling and encoding. It gets scaling and encoding from `shared::scaleToVideoFrame` and `shared::appendFrame` inside the sink, and analysis is what remains of the conversion's time. At the end the exit code comes from `shared::finishVideo` alone. The result of `fclose(table)` is thrown away.

The stages now fill the scan record and its warnings and print nothing, and `convertScan` returns nothing. So the redirect no longer has anything to hide. It also costs something: any output that does reach stdout disappears without notice. I'll drop it together with the `unistd.h` include, and write the table to stdout directly. The video helpers now live under `program` in `program/video_output.hpp`. The old `shared/program.hpp` and `scan_input.hpp` give way to `shared/conversion.hpp` for the converter and sink, plus `scan_listing.hpp` and `scan_loading.hpp` for `listScans` and `loadScan`. `timeScan` keeps its shape; it takes a `program::Video` and calls `program::scaleToVideoFrame` and `program::appendFrame` in the sink.

`program::openVideo` and `program::finishVideo` return a problem string, empty on success. I'll print that text to stderr with a `stage_split:` prefix. For opening, the message also names split.avi, since the tool cannot run without it, and the tool returns 1. I could have kept a boolean and printed a generic line myself, but the returned text explains the actual failure, so it is better to pass it on.

Stdout is now the real output, so closing it has to count. Buffered table lines can fail to flush to a full disk or a closed pipe. The exit code is therefore 0 only if `fclose(table)` returns 0 and finishing the video reported no problem. I call `finishVideo` before closing, so its message still goes out when the close fails, and both checks always run. The scan loop itself stays as it is. It still picks `quad::convertScan` or `single::convertScan` from the first argument and uses DIVX or MP42 to match.

A test, if this tool gets one, should pin down a few things. Stdout should hold exactly the header line and one tab-separated line per listed scan, with no stage text mixed in. An unwritable split.avi should give a nonzero exit and a message on stderr. The stage changes themselves are covered elsewhere, probably by the reworked cutting and extraction tests that read warnings from the record.